A solver screen today records which tick box and which result label stand for each quantity in two places: the per-control `quantity` fields and separate quantity maps. The two can disagree. The screen description should keep that link in one place only, so calculations, the window's placeholder captions and the JSON bridge all read the same source.

Right now `SolverScreen` carries `tickOf` and `labelOf` maps next to `checks` and `rows`, which already have a `quantity` field. `Calc::tickBox` and `Calc::label` look in the checks and rows first and then fall back to the maps. `SolverWindow::addResults` inverts `labelOf` to get the placeholder caption for an empty result. The bridge writes both maps, and the tests check that their targets are declared. That is two sources for the same fact. I drop the maps and the `<map>` include, and rely on `c.quantity` and `r.quantity` alone. When nothing matches, the lookup falls back to `declared(name)`, so plain control names still work. Screens that currently fill in the maps probably need their checks and rows given quantities; I still need to go over each description.

Other places have to change too. The bridge serializer drops `quantityMap` and both keys, and the bridge test stops comparing them. The `Calc` comments now say that names are the described quantities. The window builds the fallback caption from `r.quantity`, and uses "Risultato %1" when the quantity is empty. Because a lookup returns the first match, a quantity claimed twice would silently hit the wrong control. So the declarations test should check that no non-empty quantity appears on two tick boxes or two result rows.